When the MIDI link dies during a page read, because the device's ports vanish or the MIDI service stops, the editor notices only after a request times out. It should instead drop to demo mode at once with a clear message. Separately, callers of the comms configuration sheet cannot tell whether the user pressed OK or cancelled it.

In the processor base class today, the only ways a window hears about the connection are replies and the processor's own time-outs. When the transport's link ends by itself, nothing tells the owner, so a dialog waits out a request that can never be answered. The transport itself already knows when its ports go or its service stops. I want a virtual hook on the processor that fires after the transport has closed. Its default does nothing, so existing subclasses are unaffected. A subclass such as myMidiProcessor can override it and pass the reason on to CRoutingDlg, which goes to Local mode and shows "Connection lost". The hook takes a plain int reason so this header stays free of the transport's enum. The processor probably has to filter out callbacks from retired transports, and the dialog has to ignore the event when it is already local.

ConfigComms returns the resulting comm_type, but a cancelled sheet can leave that type unchanged, so callers cannot tell cancel from OK. I am adding an optional bool pointer that defaults to nullptr, which leaves current call sites alone. The tests should check that killing the simulator over JACK gives a single "Connection lost" box well before the time-out, that the title says the page was not read completely, and that the editor can reconnect afterwards.